Cutting a candidate range into groups of up to four costs as much as the score1 scoring loop itself, according to perf on the LDH set. The grouping should be cheap next to scoring. It must still append behind existing groups, end a multiple-of-four run in a whole group, and add nothing for an empty range.

Right now appendGroups walks from `from` to `to` in steps of four and calls push_back with CandidateGroup{k, min(4, to - k)} on each step. The cost is probably not the arithmetic. push_back stores the vector's end and reads it back on every group, and that forms a dependency chain through memory. The count of groups is known up front as (to - from + 3) / 4, so I can resize once behind the current size, write through a raw pointer with whole groups of 4, and finish with a single tail group of to - k. A reserve plus push_back would still keep the per-element store of the end pointer, so it doesn't help.

I need an early return when from >= to. Without it the tail write would store one past the end of the vector, because the resize adds no group for an empty run. The loop condition k + 4 < to stops before the last group, so that group is written by the tail write, and when the run is a multiple of four it gets a count of 4, not 0. The test should append to a non-empty vector and pin down three things: an exact multiple of four (20..28 gives two full groups starting at 20 and 24), an empty run (5..5 adds none), and a single-element run (30..31 gives count 1). Callers need no change, because the signature is the same.